The level-model loading benchmark reports the bytes-alone read time, the whole load time and import_pct, which is the load's overhead over the read as a percentage of the read, with a goal of under 50. On a shared machine, file-system noise swings both the read and the load, so import_pct jumps around. It is then hard to tell whether a change to the importer's checking and building actually helped. I want the benchmark to also report the importer's own time over bytes already in memory, with no file access involved. That gives a stable figure to track next to the existing counters.

Each iteration of BM_GimgLoadFromArchive currently calls ReadAlone to time reading the entry's bytes into a buffer. It then calls Load, which goes through the model manager and times read, check and build together. The counters come from those two sums. import_pct is the difference of two file-bound timings divided by one of them, so any jitter in the file system goes straight into it. Nothing in the loop measures the import step by itself.

ReadAlone has already filled the buffer with the image, so I can reuse that buffer. I will time a fresh StreamingModel's LoadImage over it, constructed the way the benchmark's other models are, named "bench". The timer starts after construction, so only the check-and-build work is measured. I release the model with RemoveReference afterwards so it does not pile up across iterations. I prefer this to subtracting or averaging the existing timings, because no arithmetic on noisy numbers gives a clean figure, and measuring directly does. I keep it as a counter rather than making it the iteration time. SetIterationTime stays on the whole load, so the benchmark's headline number keeps its meaning.

Some edge cases matter. A false return from LoadImage should raise the same failures count, so failed_loads covers both paths and must still be 0. The import runs after the check that the entry opens, so a broken entry still skips with an error before anything is imported. I need to check whether LoadImage keeps or modifies the buffer. If it takes ownership or patches the bytes in place, the next iteration's ReadAlone overwrites them anyway, but I still need to confirm the model does not free or hold onto the buffer after release. I also need to confirm the constructor arguments match what the manager uses, so the build path is the same. The header comment should describe import_ms and why it exists.

A check run should show import_ms staying below load_ms and failed_loads staying at 0. Repeated runs should show import_ms varying less than import_pct.